The button and the check box each carry their own copy of the logic that remembers a title's measured size. The copies are nearly identical: same invalidation on canvas and glyph generation, same refusal to keep a size when measuring changes a font. They differ only in whether the font slot counts. Any fix has to be made twice. I want one shared way to keep a title's measured size, so controls stay consistent with each other.

Today ZCButton::MeasureTitle and ZCCheckBox::MeasureTitle both read the viewport canvas and UQ5Font::GlyphGeneration(). Each reuses the kept width and height only when the canvas, generation and text (through appTextMatchesKept) all match. The check box also compares its font slot. Otherwise each calls ZCGDevice::GetTextSize and keeps the result only if there is a canvas and the generation did not move during measuring. The button measures in the default font: it calls GetTextSize with the title alone, where the check box passes 0, 0, 0, nullptr, 0, m_Font. I'll move this into a small kept-size object in its own header and define Measure in the device file beside MeasureAndKeep, since it uses ZCGDevice's statics. It takes the font slot as an argument. The button passes 0, which I believe matches GetTextSize's default, though I should confirm that. It returns width and height through references, so both callers fit.

Both controls replace their member sets with one object. They drop the UnFont.h and UnTextMatch.h includes, and the check box drops its forward declarations. Tests should show that a second Measure with the same text, slot, canvas and generation returns the kept size. They should also show a re-measure after changing text, slot or canvas, or after a generation bump. And they should show that nothing is kept when there is no canvas or the generation moves mid-measure.